The BlockingCallPool test for back-to-back calls assumes every call runs on exactly one thread. That breaks when an earlier test leaves extra idle threads in the shared pool, so the result depends on test order. The test should check only that sequential calls start no new thread.

Today the test takes the singleton from `BlockingCallPool::instance()`, warms it with one `run`, and records `before`. It then makes 200 sequential `run` calls that collect `std::this_thread::get_id()` into a set, and expects that set to hold exactly one id. It also expects `threadCount()` to still equal `before`. The pool is a process-wide instance, so a test that ran earlier and made it grow can leave several idle threads behind. Sequential calls may then be spread across any of them. The test is really meant to prove that serial work makes the pool grow no new threads, not that it always lands on the same thread.

So I relax the id check to "at most `before` distinct threads" and keep the `threadCount() == before` check. Together these pin the real promise: no thread is started, and only existing threads are used. Resetting the singleton between tests would be another route, but it would add test-only hooks to the pool. I also rename the test and explain the one-thread-unless-leftovers case in a comment.